When facts are read from a UTF-8 file, the stream position's character count should match what a UTF-8 stream would report. Quoted atoms holding non-ASCII text are multibyte sequences, so a character count taken from bytes drifts, and positions saved or compared later become wrong.

A position carries chars, line, line_pos and byte. The reader probably advances chars by the byte length of each line, which is only right while every byte is one character. Outside quoted atoms the grammar takes only ASCII: names are alphanumeric, and numbers and punctuation are ASCII too. So raw UTF-8 can only turn up inside quoted atoms. There, quoted() already steps over each multibyte sequence as a whole, knowing its length. I can add length - 1 to a count of continuation bytes at that point. parse() records the line's size as end - p, and characters() returns that size less the count. Both fields reset in parse(), so nothing carries over from one line to the next.

I could rescan the line afterwards and count the bytes that are not continuation bytes. That would walk every line twice, even though the parser already has the figure while it works. Escapes such as \x..\ are ASCII in the source, so they add nothing. Whether end includes the newline still needs a check against how the reader advances byte. Next, the reader's position update has to use characters() for chars and keep the raw size for byte. A test should read a fact with a quoted atom holding two-, three- and four-byte characters. It should then check that chars and byte differ by exactly the continuation bytes, and that a following ASCII line's position stays consistent.